The item value builders (text, text list, number, time, ranges, user id, note references and links, raw) are declared in the writer API and defined in the writer's source. The writer is becoming its own target, linked by the store builder and the tests but never by the viewer. Anything that only needs to format an item value must therefore pull in the whole writer. The builders should be usable on their own, without linking the writer, and should produce exactly the same bytes as today. Existing callers of the writer API should keep compiling unchanged.

Today the writer's source holds, in an anonymous namespace, two helpers: `PutRaw`, which appends the bytes of any object as they sit in memory, and `Typed`, which starts a buffer with a 16-bit type word. On top of them come the public builders: `MakeTextValue`, `MakeTextListValue`, `MakeNumberValue`, `MakeNumberRangeValue`, `MakeTimeValue`, `MakeTimeRangeValue`, `MakeUserIdValue`, `MakeNoteRefListValue`, `MakeNoteLinkListValue` and `MakeRawValue`. The writer header declares them next to the `Bytes` alias. `StoreWriter::AddFileAttachment` also uses `PutRaw` to lay out the object descriptor (object id, data size, created and modified times).

The builders are pure byte formatting. They touch no store, no file and no writer state, yet they are only reachable through the writer. With the writer split into its own target, any code that wants an item value in stored form would have to link all of it. I want the builders, and the `Bytes` alias they return, in a header of their own. The writer header will include that header, so the store builder, the tests and anything else that includes the writer still sees the same names. The definitions leave the writer's source. Where they land needs a look: probably a source file in the core library, since that is what the viewer already links.

`PutRaw` is also needed by the builders and by the writer once they sit apart. I could copy it into both files, but then there would be two raw-append helpers to keep in step. Instead I'll put one generic raw-append next to `AppendU16` in the shared detail header, and point `AddFileAttachment` at it. I'll give it a `static_assert` on `std::is_trivially_copyable`. The old template would take any `T`, so a `std::string` or vector passed by mistake would have copied its internals. The assert turns that into a compile error. `TIMEDATE`, `UNID`, the parts of `NOTELINK`, `double` and `std::uint32_t` all need to pass it; if one doesn't, the build says so.

The helper writes the in-memory bytes of the value. Its comment should say these are packed little-endian values as stored, because that is what the old code relied on. The bytes must not change. The type word comes first, then counts before entries. The text list writes all lengths before all texts. Ranges come as lo, hi pairs after the single values. The user id is the name followed by 8 licence bytes. Note links are written as ReplicaID, View, Note. Counts still go through `AppendU16`, exactly as before; I'm not changing how sizes are written in this move.

Beyond the writer's source and header, the detail header gains the `<type_traits>` include and the helper. The build files need the new header and the builders' definitions placed where the viewer-side library gets them. Callers that only want values can later include the builders' header directly rather than the writer's. The writer header's opening comment should say the writer is a target of its own, linked by the store builder and the tests, never by the viewer.

Tests should pin the exact bytes of each builder for a few inputs:
- a text value is the type word plus the raw characters;
- a number is the type word plus 8 bytes;
- a text list with two entries gives the count, both lengths, then both strings;
- number and time ranges keep singles before pairs.

A file attachment's `$FILE` value should keep its descriptor layout unchanged. Building a small target that uses the builders without linking the writer confirms the split itself.